Several parsers check for a whole number in a bounded range, and each one writes the same from_chars checks by hand. The checks differ slightly from place to place, which invites drift. The port-address parser here should share one routine for this, and its results must stay exactly as they are.

Today parseUint16 calls std::from_chars in the given base. It fails on empty text, on a conversion error, on leftover characters, or on a value above 0xffff. Otherwise it writes the value to out and returns true. Nearly the same block appears in the gpio base, GPIO offset, rigctl port and simulator port parsers, each with its own bound. So I want one helper that takes the text, an upper limit and an optional base, and returns an optional unsigned long. Each caller keeps only what is special to it: the zero check for the rig port, its own error message, the narrowing cast.

The helper has to keep the from_chars rules: no sign, no blanks, the whole text consumed, and empty text rejected. On failure out must stay untouched, and the base must still reach the conversion so hex after "0x" works. After that, charconv is no longer needed here. I still need to check whether cerrno is used anywhere else in this file.

Tests should cover these cases:
- "" fails
- "65535" succeeds and "65536" fails
- "12x", "-1" and " 1" fail
- "ffff" in base 16 succeeds and "10000" in base 16 fails
- out is unchanged after any failure